The Qt main window does not hook up the shell's graph-related commands, so selecting them from the menus or toolbar does nothing. They should be handled by the Qt shell, the same way the gather commands already are, so graph actions work in the Qt build.

Today MainWindow::WireShell installs handlers such as showAbout, calls WireGatherCommands(*this, workbench_, shell_), and then WireEditor(). The destructor clears several commands on shell_ by setting them to nullptr, calls UnwireGatherCommands, and resets the editor file commands. Nothing registers handlers for graph commands, so those menu entries have nothing behind them. I want to follow the gather pattern. The graph handlers go in a separate shell/qt module with a Wire/Unwire pair that takes the window, workbench_, and shell_. I prefer that to inlining lambdas in WireShell, because WireShell stays short and the registration and teardown stay together.

The unwire call matters. The handlers probably capture the window or workbench, so the destructor must clear them next to UnwireGatherCommands. Otherwise shell_ could call into a destroyed window. The build also needs the new source file added. A test should check that after wiring, the graph commands reach the graph pane. After the window is destroyed, the same commands should be null in the shell.